A worker's hours summary keeps every selected register entry in one in-memory buffer, which can become very large for big registers and wide day intervals. That buffer should come from the project's large-block memory facility. Counts, entry lines and written rows must not change.

Right now `Riepilogo::dati` is a `QByteArray`. The collector appends `Dimensione` bytes for each entry whose day falls between `m_primo` and `m_ultimo`. `Riga` and `ScriviRiga` read the i-th record at `constData() + i * Dimensione`, and `Trovate` divides `size()` by the record size. For a large selection this one contiguous buffer grows through `QByteArray`'s own allocation. `QByteArray` cannot take a custom allocator, so it can't be routed through `MemoriaGrande`. Reserving space ahead of time would not change where the memory comes from either. A `std::vector<char, MemoriaGrande::Allocatore<char>>` keeps the same contiguous layout and the same `size()` meaning. The readers only need to switch to `data()`, and the append becomes an `insert` at `end()`.

I still need to check every other use of `dati` that relies on `QByteArray` itself. Likely candidates are `isEmpty`, `mid`, passing it to Qt I/O, or copying a `Riepilogo`. Each has to be moved to vector operations. An empty selection leaves the vector empty and `Trovate` returns zero, so `Riga` should never be called on it. Tests should pin down `Trovate`, the first and last `Riga` and `ScriviRiga` output, and the `VoceIlleggibile` case where the unreadable entry is still kept. They should also cover the case where no entry is selected.